Every call to prepare a statement on a SQLite connection compiles the SQL text again, and the compiled statement is thrown away once it is done. The same handful of queries runs over and over on a connection, so this repeats parsing and planning work on every call. A statement that has finished should be reusable by a later request for the same SQL on that connection. Memory use should stay bounded, and no bound values or open read state should carry over from one use to the next.

Right now SqliteConnection::prepare just builds a Statement from the raw handle and the text. Statement's destructor calls sqlite3_finalize. So every prepare pays for sqlite3_prepare in full. I want the connection to keep finished statements keyed by their SQL text. A later prepare of the same text pops one from that list. The destructor then returns the handle to the connection instead of finalising it, so Statement needs a back-pointer to its owner, and the move constructor has to carry that pointer. I key by the text that sqlite3_sql reports. I only mark a fresh statement as returnable when that text equals the requested text exactly. A second statement or trailing blanks after a semicolon would otherwise fill the cache under a key nobody asks for. The map uses a transparent hash, so lookups take a string_view without building a string.

Before a statement goes back, I reset it and clear its bindings. That way it holds no read transaction and no row, and no value from the last use leaks into the next. The total kept is capped at 64. Past that, or if inserting into the map throws bad_alloc, the statement is simply finalised. The destructor path must not throw. The connection destructor finalises everything kept before closing the handle. Every Statement must still end before its connection, and I'll state that in the comment. The cache is not locked, which matches the existing one-thread-at-a-time use under the caller's lock.

Tests should check several things. A second prepare of the same text reuses a statement, which keptStatements shows. Bindings are cleared on reuse. The count never passes the cap. Multi-statement or trailing-whitespace SQL is never kept. Moved-from statements return their handle only once.